The drawn-field benchmarks report CPU time, so most of what they measure goes missing: the wait while the display server finishes drawing. That makes "ns per state" for drawn fields misleading. Drawn fields should be timed by the wall clock, and the header should say which counter means what. Larger drawn cases are also wanted, to see how drawing holds up at scale: a 2^24-state random wiring and rule-30 rings of 2^24 and 2^26 states.

BM_FieldDrawn and BM_FieldDrawnOneByOne both apply field_networks and use Google Benchmark's default timing, which is CPU time. The header already says drawing must finish before the clock stops. But time spent blocked while the server draws is not CPU time of this process, so the per-state numbers leave out exactly what the drawn benchmarks exist to measure. The fix is to add UseRealTime() to both drawn registrations. I'm not moving the wait into manual timing, because the real-time clock already covers it. BM_FieldComputed stays on CPU time, since nothing there waits on a server. I'll update the header so the "ns per state" counter says drawn means the clock with the server's drawing included, and computed means CPU time. I'll also add a comment at the registrations.

For scale I'll add a drawn_networks apply function, used only by BM_FieldDrawn. It carries three Args tuples: random_table at 24 with 110, and ring_local at 24 and 26 with rule 30. Rule 30's long edges reach far past the window, which stresses clipping. The one-by-one variant gets none of these, because per-request drawing at 2^26 states would probably take far too long. These args set no MinTime of their own, but the MinTime(0.5) that field_networks sets holds for the whole BM_FieldDrawn registration, so these cases also run for at least 0.5 seconds. It is worth checking that Apply can be chained and that the argument order matches what the benchmark body reads.